The filter label ("H-a 0.7A PRO") is built twice today. The Qt window assembles its own copy, and the switch code keeps another. Every program should label a filter the same way: the window's popups, the Alpaca device names and the web page. The Latin-1-to-UTF-8 conversion should be reachable from anywhere filter text is shown.

Right now the switch code's header declares `filter_label` and `latin1_to_utf8`, and its source defines both. The window's `filter_label(int n)` repeats the same rule in Qt terms. It matches the spectral line, appends an Angstrom sign when the bandwidth text is non-empty and has no trailing 'A' or 'a', and adds the edition. It decodes with `QString::fromLatin1`. Two copies can drift apart. Also, other code that needs the label has to reach into switch-specific code to get it. I'm moving `latin1_to_utf8` next to `copy_text` in the link header, since it concerns filter-supplied bytes. `filter_label` goes beside `match_spectral_line` and `format_wavelength`, which already own the line tags. That header now includes the link header for `FilterRecord`.

The window keeps its "Port N" fallback for disconnected slots. Otherwise it wraps the shared result with `QString::fromStdString`. This should give the same text as before, as long as the UTF-8 conversion is right. Switch names keep calling the shared function. I still need to check that every caller includes the new headers. A test should pin down several cases: an empty label when disconnected, an added Angstrom sign for a bare number but not after 'A' or 'a', and two-byte UTF-8 output for bytes of 0x80 and above.